Restoring a backup made under an older schema still does the schema upgrade while the restored copy is being put in place. That step runs on the window's thread, so a large old backup can freeze the program exactly when the user expects a quick swap. The upgrade should already be done during the restore check, which runs off the window's thread, so that putting the copy in place has nothing slow left to do. Separately, I want proof that a backup taken while the window keeps writing holds the database exactly as it was when the backup began.

Today PrepareRestore copies the backup beside the database, checks it with TDM::IsProgramDatabase, clears SQLite's side files and hands the staging copy back. Nothing brings an older schema up to date at that point, so the migration is left for later, probably while the copy is being swapped in. The legacy-backup test restores through the single call RestoreFile and only checks the live database afterwards, so it cannot tell where the upgrade happened.

In PrepareRestore, once the copy is judged sound, I will open it through a connection of its own under a unique name, run TDM::migrate on it, close it and remove the connection. A failed migration turns into a refusal carrying TDM's reason, the same path as a failed soundness check. Side files left by the check or the upgrade are removed as before. Because the upgrade now writes to the copy, I also sync it before reporting Sound, with a refusal message if that fails. The alternative, leaving the migration in the swap and moving that step to a worker, would keep a fragile write window open after the file is in place. Doing the work on the checking thread means a broken or unmigratable backup is rejected before the live database is touched.

The legacy test then goes through the two steps. After PrepareRestore returns Sound, it opens the staging file and asserts that user_version already equals AppConstants::SchemaVersion, and only then calls FinishRestore. QCOMPARE returns on failure, so inside a helper whose callback must return a bool I wrap it in an immediately invoked lambda. The existing checks on rows, version and DatabaseSchema::matches stay in place after the swap.

The second test covers concurrent writes. I fill the database inside one SqlTransaction with 2000 invoices and 1500 articles carrying long descriptions, so the backup needs many steps. I record the invoice list, and in the progress callback, for each step with done below total, I delete one original invoice and add a new one. The test requires more than one such step, otherwise it proves nothing. It then restores the backup and expects exactly the recorded list: no deletions and no later inserts. If the backup currently restarts or picks up pages written mid-copy, this test will show it, and I will have to look at how Backup drives the copy.